The retail counter sale tests still use the old shell API: `ErpShellScreen`, `ErpShellScreenState`, `shell->retailCounter()` and the `features/shell/shell_nav_item.h` header. The shell now exposes `ShellScreen`, `ShellState`, page indexes under `shared/session` and per-page state through a session. This test needs to build and run against that API, like the other shell tests.

The sale test fixture, `SaleCounter`, holds a `std::unique_ptr<ErpShellScreen>`. Its `state()` returns an `ErpShellScreenState &`, and it reaches the counter state through `shell->retailCounter()`. The shell has been reorganised. The screen type is now `ShellScreen`, its state is `ShellState`, and page-specific state such as the retail counter comes from `shell->session().retailCounter()`. The page index constants live in `shared/session/page_index.h` rather than the old nav item header. Until this test follows, it probably won't compile.

I keep the change small. I swap the include, retype the member and `state()`, and send `counterState()` through the session. Every other helper, such as `retail()`, `server()` and `posted()`, is built on these accessors or on the fixture, so they need no edits. This matches how the sibling counter and redraw tests are being updated. No behaviour should change. The existing sale tests should pass unchanged, which confirms that the session returns the same counter state the page uses.